The dashboard end-to-end test checks that "close leaves once with one report" by double-clicking close until the host exits. That tells us little: the host exits on the first close request, so a second request from the module is never seen. The test needs to keep the host open after the module asks to close, tap close again and press Escape as a user would, and then confirm that the module asked to close exactly once. To do that, the test support code has to be able to collect the host's output on demand, outside its waits.

HostSession gathers the child process's stdout and stderr into m_out and m_err through a private drain() method. The readyRead signals call it, and so do waitForTrace, waitForExit, clickUntil and waitForStack. Callers can only read traceLines(), outputLines() and traceCaptures() from the buffers, so whatever the process has written since the last wait is missing until some wait runs again. The new leavesOnce helper taps, presses Escape, and then just settles for a while without waiting on any condition. Before it counts the "platform: close" traces and checks running(), it has to pull in the output itself. If it did not, the count could miss a second close request that the host wrote during the settle.

I could add another wait helper for this, but none fits. What I need is "read whatever is there now", not "wait until a pattern shows up". So I am making the reading public. The name drain() suggests that something gets thrown away, and it is confusing as a public name. I am renaming it readOutput() and moving it into the public section of the header, with a comment saying the waits already call it as they go. Every internal call site changes to the new name. Behaviour stays the same: both streams are appended as UTF-8 text.

Along with this, leaveThrough loses its clicks parameter, since the double-click case moves to leavesOnce, and the dashboard test starts the host with --ignore-close. The test should pin down three things: the module asks to close at least once, the host is still running after the extra tap and Escape, and the close request count is exactly one. After that, the one-usage-report check still applies.